The receiver and sender dialog tests are long and repeat themselves. Both copy the same steps to open the About box, measure its texts and close it again. The save-to-file test walks through mouse, space-bar, screen-reader and code toggles, although only the screen-reader and code paths bypass the usual click handling. The status test fills a report field by field. Failure output needs a custom printer to be readable. I want shorter tests that still fail clearly when a text is cut, in the dialog or its About box, or when ticking "save to file" without a click stops opening the capture file.

Today SaveToFileFollowsTheBoxWhateverChangesIt runs a table of steps. Each step has a name, a lambda and an expected tick state. It covers two screen-reader toggles, a synthetic space bar, a mouse click and setChecked. After each step it checks the box and whether captureFile() is open. At the end it checks that the file exists and that the status is not "无法打开文件.". The mouse and space-bar rows test Qt's own button handling more than our dialog. What matters is that the capture follows the checked state even when no click happens, so that a screen reader's toggle action and a programmatic setChecked both open and close the file. I'll rename the test to say exactly that. It will do a toggle, check that the box is ticked and the file is open, toggle again and check that the file is closed, then call setChecked(true) and check that the file is open. I'll also drop the assertion that actionNames() contains the toggle action. doAction failing to tick the box would show up right after anyway.

The text-fit test is duplicated almost line for line between the receiver and sender tests. Each one seeds a "no About box" fault, installs a whenIdle callback that measures the active modal QDialog and rejects it, then calls showAbout(). I'd rather keep this in the shared helper header as aboutTextFitFaults(dialog). Each test then becomes two equality checks. For that, the header has to know the main dialog type and the idle helper, so it will include shell/main_dialog.h and tests/shell/event_wait.h, plus QApplication for the active modal widget. I still need to confirm that both dialogs reach showAbout() through that common base.

I'll also change textFitFaults to return a std::string instead of a QStringList. Comparing against "" then prints the faults as plain text in gtest without the PrintTo overload for QString, so that overload and the ostream include can go. Inside the helper, isText becomes "a QLabel without a pixmap, or anything with a text property". The describing lambda becomes a name taken from the title or text, falling back to objectName. That removes the QAbstractButton and QLineEdit casts for the text test. The line-edit contents-area measurement still needs QStyleOption. I need to make sure a property-based test doesn't start flagging widgets that were skipped before. The header comment will no longer mention a group box title shorter than its line, so I'll check whether the new body still measures that.

One thing the receiver's text-fit test did on top of the sender's was hide IDOK, show IDC_STOP and measure again, which checks the running layout with Stop in Start's place. The simplified test won't do this. I should check whether another test covers that layout.

In ScreenReadersReadTheStatusAndEachFigureAsShown, the report is built field by field. I'll write it as {"10.99.0.1", 600, 648000, 512, 16}. This only works if ReceiveReport stays an aggregate with the fields in the order from, datagrams, bytes, kbps, lost, so I need to look at its declaration before relying on it. The Row struct and its table can be declared in one statement. The expectations in the table, such as "600 (丢包16)" and "未接收到数据包..", stay as they are.

The tests should pin down three things. First, a screen-reader toggle and setChecked each open the capture file, and a second toggle closes it. Second, the dialog and its About box report no cut text, with an empty string as the pass value. Third, the accessible names and values still match what is shown. The sender test gets the same two-line text-fit body, so both suites share one definition of "the About box opened and fits".